When a user signs out or switches accounts, the calendar sync's record store keeps the previous account's item rows, settled ids and account key. Deleted data, including event titles and places, can also linger in the SQLite file and its write-ahead file. The account's records should leave the disk completely when the account is forgotten.

Today SyncRecordDb opens the store in WAL mode and has writers such as setLastAccount and setSettled, but it has no way to drop one account's records. A plain DELETE is not enough either. SQLite leaves freed pages holding the old bytes, and the write-ahead file keeps copies of the rows until a checkpoint. So I will turn on secure_delete when the store opens, so deleted rows are overwritten. I will also add forgetAccount, which in one transaction clears events, settled and meta, then runs a TRUNCATE checkpoint so the WAL is folded in and emptied. The calendars on record are not touched, because they are still this profile's.

The checkpoint can fail, for example when a reader holds the WAL. In that case forgetAccount returns false, while the rows are gone all the same. CalendarSyncRecords::forgetAccount calls this and should report that false. A test should open a store in its own folder, write an account, forget it, and then confirm the tables are empty, the calendars remain, and the -wal file is zero length.